Morphing and skinned meshes can be loaded from files, but the C interface cannot make or drive them. There are no interface tables for them, so a caller cannot build one, set morph weights, attach bones or read back bone data. Transform's transformArray refuses every call, because it was written before vertex arrays existed. Callers need both meshes reachable by their interface ids and transformArray working on real vertex arrays. Bad arguments must come back as the same error results the other tables give, and this needs test coverage at the table level.

Today the transform table's transformArray entry asks for a CkwObject3D of kIidVertexArray and then always leaves with KErrIllegalArgument. A comment says no array handle could be made until the geometry arrived. Vertex array, vertex buffer and triangle strip tables now exist, so that refusal is out of date. Morphing and skinned meshes have no entry in the scene table list, so the interface probably cannot hand out a kIidMorphingMesh or kIidSkinnedMesh handle at all.

The work has several parts. I need to declare IkwMorphingMeshTable and IkwSkinnedMeshTable, each starting with the existing IkwMeshTable so the mesh calls still work. Each needs a pin that fixes its layout. Both classes must be registered with the object factory and added to the scene interface tables. transformArray must resolve a real CkwVertexArray and forward its view, the checked length and the required output pointer to CkwTransform::transformArray, with the low byte of withW as the flag. Routing transformArray through the vertex array class, the way the other array arguments already work, is better than adding a special case on the transform side.

The mesh calls need the same argument handling as the neighbouring tables. A missing pointer gives 0x1000E, a handle of the wrong kind or a size that does not fit gives 0x1000D, and an index past the end gives 0x10007. I read these as the null, illegal-argument and out-of-range results, but that is probably worth confirming against the error table. For the morphing mesh this covers a few cases: init with zero targets, a triangle strip passed as a target, a missing index buffer, getMorphTarget at index 2 when there are two targets, and weight arrays that are null or shorter than the target count. For the skinned mesh it covers a null skeleton, a mesh passed as the skeleton, a null bone, a weight of 0, a first vertex of 65535 with a count of 1, a null count pointer in getBoneVertices, and a null transform in getBoneTransform. For transformArray, a null output and an output of 11 floats for three vertices with w must both be refused, while 12 floats must succeed.

I will write one table-driven test in which the order of the calls matters. The morphing mesh has two targets, so weights of 0.5 and 0.5 must round-trip. The skinned mesh gets one bone with weight 2 over vertices 0 to 2. getBoneVertices should then report 3 vertices, each with weight 1, which shows the weights are normalised per vertex. The bone transform of an unmoved bone, applied to a vertex array of 10 times the identity, should give 10,0,0,1 and 0,10,0,1 for the first two points. That checks both the matrix and the appended w. getMorphTargetCount must give 2, and getSkeleton must hand back a new handle whose object is the skeleton group. The test must release that handle.

The test first checks, through expectMadeWithTheirTables, that both ids produce handles carrying their own tables. It uses the same four numbers for both meshes, and I take those from the neighbouring tests rather than guess what they mean.

Beyond the tables, a loader-level test should probably load the writer-made animated scene and step it to several times. At each time it would check the morph weights, the blended vertex and the skinned vertex. That way the deformation classes are covered both by the interface test and by the scene animation test.